The chroma-key test only builds pictures where a white pixel comes first, so it never checks that a tie is decided the same way when black is met first. The rule is that a tie goes to the smaller colour value whatever the visiting order. Please extend the test data so that black-first layouts are covered too, for both a tie and a clear white majority. A sampler that simply keeps the first colour it sees should then fail.

Right now the chromaKey test lays out a one-row picture by interleaving whites and blacks. A pixel is white when the index is even and whites are left, or when the blacks have run out. So pixel 0 is always white whenever there is at least one white. Every row therefore meets white first. The "tie: the smaller" row expects 0xFF000000u, and an implementation that breaks ties by first-seen order would get 0xFFFFFFFFu and fail. That covers only one side. A sampler that keeps the first-seen colour on a tie and one that compares values look alike only when black comes first, and no row builds that case.

I am adding a bool column, blackFirst, that decides which parity is white's turn. It moves the alternation by one and leaves the fallback to white once the blacks run out, so the counts still come out exact. I am adding a black-first tie row, which still expects black as the smaller value. I am also adding a black-first "more whites" row, so that a majority still wins when the minority colour opens. The existing rows get false so their layout is unchanged. I leave "nothing visited" alone: with a count of 0 the flag does nothing, and 0 is still expected. Nothing else in the test body needs to change, since the rest keeps reading whites, blacks and expected as before.